Annotations on a video can be looked at but not made or changed. The stream window only draws whatever objects the current frame already holds, and the menus offer no way to pick a drawing tool, select or reorder objects, choose which frames an object shows on, or open and save an annotation file. Users need these actions in the menu bar whenever a project, play group or video is open. They also need them in the video's right-click menu, so they can mark up and measure a recording where they are looking at it.

Right now this file builds the program's menus. There is a menu bar for the main window without a document (128), one each for a project (154), a play group (152) and a video (145), and the "View" pop-up of the pan-zoom views (143). MenuBar adds a Playback pop-up only for projects and play groups, then Tools, Window and Help. CommandStrings holds the status-line text and tip for commands. Nothing here touches annotations. That matches the stream window, which only loops over the document's objects and draws the ones visible on the current frame. The editor is being wired into the stream window, and it needs commands the user can reach.

The editor numbers its own commands, and the stream window routes only ids between CAnnotateView::kCommandBase and kCommandLast to it. So I give every item the id 33300 plus the editor's command number, using a small local helper so the offsets read like the editor's own numbering. I still need to confirm that the base really is 33300 and that the last id covers the highest number I use, 34 for "No Tool". The list puts Select and No Tool first. Then come the shape tools, including the filled variants and the two dimension tools, and then Duplicate. Order and Frames are sub-menus, followed by file operations, the two delete commands, and the two show toggles.

I want one builder, AnnotateItems, used in two places. It feeds an "&Annotate" pop-up in the menu bar, and it fills a separate resource 147 that CVidView loads as its context-menu pop-up (it now names that as kAnnotateMenu). I could hand-write the context-menu copy, as the "View" pop-up sits next to PanZoomItems. Two copies would drift apart, though, and sharing the builder is already how 143 works. In MenuBar the pop-up goes after Playback and before Tools. I add it for every kind except kNoDocument, because without a document there is no video in front for the commands to act on. Where the video is hosted doesn't matter. The commands go to whichever stream window is in front, so project, play group and video bars all get it.

ProgramMenus has to return the new 147 template next to the others. The header comment listing the menus should mention the "Annotate" pop-up of the video's context menu (147), so the resource list stays honest. For CommandStrings I add status text and a short tip for the tool commands a toolbar would probably show. Those are Select, Line, Arc, Rectangle, Ellipse, Polygon, Curve, Text, the two dimensions, Open and Save. The filled variants and the housekeeping items can go without a tip for now.

Some edge cases need a look. The Order and Frames sub-menus must keep the editor's ids 17–20 and 21–23 in the right slots, because a swapped offset would fire the wrong command and show no error. Enabling and checking of items depends on the editor's update handlers being reached through the stream window's command routing. The pan-zoom base of the editor must not steal View commands, and the routing already filters by id range.

The test that tracks the stream window's context menu has to change. The top level grows from 13 to 15 entries. Entry 13 is a separator and entry 14 is "Annotate", and its sub-menu must not be empty. The helper that sorts sub-menu items by title needs a "Tracking" case, so annotation items land in their own bucket. It would also be worth pinning down that the 128 bar has no Annotate pop-up while 154, 152 and 145 do.